The terminal simulator has no way to act out two faults that the polling commands (telemetry, can converter) have to survive. One is a terminal that sends every reply twice. The other is a terminal that never answers one particular query code, for example 0x92 when the CAN converter is missing. Without these faults we cannot check that `--count N` prints exactly N objects, or that the command fails with a clear message. Add both as options on the simulator command line.

The simulator's command-line parser already turns fault switches into FaultOptions. There are boolean flags like flash-fails and no-echo, and a table of integer options like answer-delay and refuse-chunk. FaultOptions is getting two new fields, unansweredQuery and duplicateReplies. TerminalDevice is getting the matching behaviour: it returns early from query() when the code matches, and it doubles the frame in reply(). What is still missing here is a way to set these from the command line. The boolean goes in as a plain option next to flashFails, read with parser.isSet. The integer goes in as an entry in the existing numeric table with default 0, so nothing new is needed to parse it. Zero means every query is answered, which matches the field's default. The help text should say that 146 is 0x92, because the option takes decimal and users think of the code in hex.

The fault-matrix test builds FaultOptions directly instead of going through this parser, so the CLI options mostly serve manual and scripted runs of the simulator. It is worth a look at whether any parser test enumerates the known options and needs the two new names. The behaviour itself is pinned down elsewhere. Duplicated replies must still give exactly the counted number of lines. A converter that never answers must fail with "Нет ответа на запрос конвертера CAN", and unanswered 0x84 telemetry must fail with "устройство отключено".